Loading a bookmark whose line includes moves that were never saved to the database file reloads the game from the file. The game then shows only as far as the saved moves reach, with no word that the bookmarked position was never reached. The user may take the board shown for the bookmarked one. When the game cannot reach the bookmarked position, loading the bookmark should say so plainly.

Today LoadBookmark refuses a slot whose database has changed since it was marked. It makes that check once before it opens the file and again, with BookmarkMatchesOpenDatabase, after the list is rebuilt. After that it selects the row and loads the game. It follows the stored path with GoToMovePath, refreshes the view and switches to the bookmark sheet. Nothing compares where it ends up with what was bookmarked. A bookmark set on moves played on the board but never written out passes both checks, because the file's bytes are unchanged. GoToMovePath then probably stops at the last move the game has, and the board shows an earlier position without any message. The fix is to check afterwards instead of trying to predict beforehand. Once navigation is done, I compare the ply reached with the length of the slot's path up to MovePathEnd, and compare the board against the stored board. A new BookmarkedPositionShown does this next to the other bookmark helpers, and its message text sits beside BookmarkDatabaseChangedText.

When the check fails, the game should still show as far as it goes. So this is a notice after the refresh, not an early return. I turn the existing `changed` lambda into a `tell(text)` lambda so both messages go through the same error dialog. A test should bookmark a position past the saved moves, reload the bookmark, and expect the new message with the game left at its last saved ply. A second test should reload a fully saved line and expect no message.